The containment tests run many cases in a loop inside one scratch folder but only partly clean it between cases. Whatever one case leaves behind, such as a stray file or link beside the output folder or a changed "victim" folder, carries into the next case and can hide or fake a result. Each case should start from the same known scratch folder.

Today SetUp builds the scratch folder once: root_ with "victim/keep.txt". Between cases, DotDotAfterALinkStaysInside only removes root_/dest. FlattenedLinksClimbFromTheOutputFolder removes root_ plus the first character of c.folder, which covers a folder like "a/b" only because its top component is one letter. Neither test restores "victim" or clears anything else under root_. A case that wrongly writes outside its output folder, or changes keep.txt, therefore changes the starting state of every later case. Because the flattened test takes its "before" Snapshot of root_ after such leftovers exist, a later case could compare against an already damaged tree. The HostileOutput fixture has the same loop and the same gap.

Rather than adding more targeted removals, I'll move the tail of SetUp into a FreshScratch helper. It wipes root_ completely and recreates "victim/keep.txt" with "precious". SetUp and every loop iteration then call it. remove_all on a missing path is harmless, so the first call from SetUp is fine. This removes the need for the ad-hoc dest and first-letter removals. The same helper goes into HostileOutput. The tests should still show that each case starts with only "victim" present, so one case's damage shows up as that case's failure alone.